Snipe bids land late. A bid only starts when a countdown tick notices its moment (the auction's end less the chosen lead seconds) has already passed. The bidder then still has to load the item page and the bid form before it sends the confirmation. So the bid reaches the site up to a whole tick late, plus several network round trips. With close finishes, that lateness can lose the auction. The confirmation should arrive at the site at the chosen moment. This should hold whether the site rounds remaining time up or down, whatever fraction of a second the auction ends on, and across ordinary network delays.

Right now `Tick` walks the auction list, reads each row's facts and asks the rules what to do. Only in the `A::Bid` case does it mark the row as bidding, set the flag, note the group place and push a `BidRequest` onto the bid queue. Nothing starts a bid before its moment. The tick runs every `countdownSeconds`, so a bid can start up to a tick late. After that comes the whole chain of the bidder's requests, with the confirmation leaving last. The lateness is structural, not a tuning problem.

Making the tick shorter would only narrow the first gap and would cost work on every row. I want the bid to start early enough that the confirmation can be held back and sent just in time. I'll make the start instant the moment, minus one one-way time, minus three round trips, minus `PrepareMs`. The round-trip estimate comes from the session, which the bidder feeds from its own requests. The bidder also needs to know the moment, so I'll note it on the session when the bid starts. The bidder can then wait until the moment minus one one-way time before sending the confirmation.

A start instant can fall between ticks, so a tick alone is too coarse. Each tick will plan the waiting rows whose moment falls within the prefetch window. It arms a dedicated timer only when the start comes before the next tick. Later starts are left for a later tick to plan, so there is never a crowd of timers. I keep a map of armed starts per auction. A repeated tick doesn't re-arm the same instant. The exception is when that instant has passed without firing: then it re-arms at zero delay so the bid goes at once. For `planBid` to see the right state, `facts.state` has to follow the state the tick just sent. The old `A::Bid` path stays as the fallback for moments already passed. It shares one `startBid` helper with the timer path, which also clears the armed entry.

When the timer message arrives, `StartDueBids` has to be careful on several fronts. A row may have been deleted, so its entry is dropped. The end may have moved since arming, so the start is recomputed from the row as it is now. A changed start is dropped for the tick to plan again. A start that the installed clock hasn't reached yet is left alone. Starting a bid lets events run, and a tick during that could re-arm or disturb the map. So I collect the due ids first and only then bid. Each due row is skipped if it is settled. Otherwise it goes through `DecideTick` evaluated at the later of now and its moment, so the group limits and other rules behave exactly as the tick would.

Timing to a tenth of a second needs an end known to that precision. So the fetch that prefetches before the moment will also ask the session to pin the end finely, and `TakePrefetch` now takes the end as a number. Beyond this file, the header needs the new members and the message name. The session needs the moment and fine-end maps, and the bidder needs the wait and its round-trip notes. The main window's handler for `BidTimeMessage` still needs a look, to confirm it calls `StartDueBids`.

A benchmark should pin down arrival minus moment for the confirmation. It should cover sites that round remaining time down and up, ends at .0, .3 and .7 of a second, and one-way delays of 0, 50 and 150 ms, reporting min, median and max. Tests should also cover three cases: a row whose end moves after arming, a row removed before its timer fires, and a moment that has already passed.